The standard codec tests pin the exact bytes of each value in both directions, but they have no case for empty numeric typed lists (int32, int64, float32, float64). Flutter's C++ writer puts no alignment padding before an empty numeric list, unlike non-empty ones. Nothing checks that our encoding matches this. I want the tests to fix these bytes so that a regression in the empty-list layout is caught, without also claiming anything about how those bytes decode.

The test walks the `Rows()` table and, for each row, encodes the value and compares the result with the expected bytes. It then prefixes a 0x00 success byte and decodes the message through `DecodeAndProcessResponseEnvelope`, expecting the same value back. Non-empty typed lists in the table carry their padding. The float32 list has one zero after the size byte to reach 4-byte alignment at message offset 1. The float64 list has five zeros to reach 8. No row covers an empty typed list, which is the case where the writer skips the padding. For an empty int32, int64, float32 or float64 list, the writer emits only the type byte and a zero size.

I want rows for those four empty lists with exactly two bytes each. The catch is the second half of the loop. These rows describe what the writer writes. I have not established what the reader does with such bytes, and it may well expect alignment before the elements. So I don't want the table to assert a decode round trip for them.

Rather than putting these cases in a separate encode-only test, I keep them in the same table so they sit next to their non-empty siblings. To do that I give `Row` a per-row flag that defaults to true. Existing rows stay two-way with no edits. The loop skips the decode step when the flag is false, after the encode comparison has already run. A short comment states that the writer pads nothing before an empty numeric list, so nobody "fixes" the rows by adding padding later.